Wrapping a very long paragraph with no break opportunities, such as one long word or URL that has to be split across many lines, gets slow as the text grows. The wrapped lines should come out exactly the same, but the time taken should grow roughly linearly with paragraph length.

In `wrap`, each pass of the outer loop rescans forward from `lineStart` until it finds the next break character or reaches `n`, to get `segmentEnd`. When one unbroken run is cut into many lines, each new `lineStart` still falls inside that same run, so the whole remainder gets rescanned every time. The total work is then quadratic in the run's length. `from` already lets `firstOverflow` resume where it stopped, so this rescan is probably the part that still costs the most.

I plan to move `segmentEnd` out of the loop, starting at -1, and recompute it only once `lineStart` has moved past it. This gives the same values as before. Whenever `lineStart <= segmentEnd`, no character in between is a break character, so a fresh scan would stop at the same place. That includes `lineStart == segmentEnd`, where a break character or `n` sits. The -1 start forces a scan on the first pass. A test should check that line output is unchanged for mixed text, for forced mid-word splits, and for a very long unbroken word. A timing check on that last case would catch the quadratic cost if it comes back.